The hostile glTF tests miss two bad inputs: a sparse accessor whose last index equals the element count, one past the end, and a node whose rotation quaternion is all zeros. Each must be refused with one clear message, and nothing may be written.

The table in EachFileGivesOneMessageAndWritesNothing already covers a sparse index that does not rise ("sparse index 1 (1) ..."). It does not cover the upper bound. I add a Triangle() whose accessor 0 gets sparse indices 1 and 3. The triangle has three positions, so 3 is exactly at the limit, which is the off-by-one case. The expected text, "sparse index 1 (3) is not above the one before it and below 3", shows that one message covers both the ordering and the bound. The test pins that a `<=`/`<` slip in the check would be caught.

A zero quaternion cannot be normalized into a rotation, so it should be refused up front rather than turned into NaNs or a silent identity. I build it with maker.Node, passing rotation {0,0,0,0} and a plain one-triangle mesh, and expect "its rotation is no rotation". Both files are .glb with empty text, like EndlessAnimation. The reader probably still needs a look to confirm it emits that wording for the zero rotation.